When I call a function in the emulator with a debugger attached and ask for a backtrace, the outermost frame sits at 0xF0000000. That is the page outside the LPC2138's map that a called function returns into so the run stops. It makes no sense to anyone reading the stack, and GDB may try to unwind further from it. I want the backtrace of a called function to end at main, as it does for code that main really calls. The call should still stop cleanly when the function returns. Images whose main makes no call, and images without symbols, must keep working as they do now.

Today `Emulator::call` sets LR to `kReturnPage` and runs from the symbol's address until the pc reaches that page. This stops the run reliably, because nothing in the program lives at 0xF0000000. But a debugger unwinding from inside the function reads that LR as the caller's pc and finds no code or line information there, so the backtrace trails off into nothing. The cause is only the choice of return address. The stopping mechanism itself is fine, because `run` takes any end address.

An address that makes a backtrace end at main is one that a real call in main would return to: the word after a BL in main. So I'll scan main's extent in flash word by word, starting from its begin rounded down to a word. I'll decode each word with `arm::decode_instruction` and keep the address after the last unconditional branch-with-link. I skip conditional BLs, because a return address belongs to a call that always happens. Which call I pick matters little, since any of them puts the frame in main. The last one is a simple rule. I considered faking a frame some other way, or pointing LR at main's entry. An address at main's first instruction looks like a call into main, not a return into it, so the word after a real BL is the honest choice. The result goes into a new `layout.return_to`, which defaults to `kReturnPage`. `call` uses it both for LR and as the run's end.

Edge cases: with no symbols, or no `main`, `image.extent` gives nothing. If main's end lies past the flash bytes, I also give up. In each case, and when main has no unconditional BL, the call falls back to the return page. The comment on `kReturnPage` should say that it now serves only those cases. One thing probably still needs a look: a breakpoint a user sets at that very address in main, which now coincides with the call's end.

Reading instructions means `lay_out` has to run after flash is filled. In the constructor I'll move it below the segment copy. The `flash_used` accounting is done in two places today, differently. The constructor counts flash segments relative to `FLASH_BASE`. `boot_programmed_flash` takes the maximum segment end over every segment after calling `lay_out`. I'll fold this into `lay_out`, taking the largest end among segments that end within flash, and drop both old loops. That way the return address and the flash size are computed from the same loaded state wherever the image comes from. Whether taking raw ends matches the old relative form depends on `FLASH_BASE`, and I should confirm it reports the same number as before.

A test should load an image whose main calls something, call a function, and check three things: LR at entry equals the word after main's last unconditional BL, the call still returns its result and stops, and a GDB backtrace from inside ends at main. A second image, whose main makes no call, and a stripped image should both still complete calls through the return page.